Building the display copies of a photo always makes the full-size level as well as every halved level. When the photo is viewed at half size or less, that full-size copy is never read, yet it takes about as much memory and work as all the other levels together. Large photos at fit-to-window zoom pay this cost for nothing. The wish is for the display to skip the unused full-size copy at such zooms, and to bring it back whenever the zoom grows past half.

Today `DisplayPyramid::Build` lays out every level, from level 0 down to the smallest, in one block. In a single pass it converts the surface rows into level 0 two at a time and halves each pair into level 1 while they are still in cache. Level 0 is the largest by far, so leaving it out roughly halves both the memory and the writes. Level 1 can still be made in the same pass: the two converted rows only have to land somewhere, so I'll put them in a small scratch area of two aligned rows, carved from the end of the same block, rather than allocate separately. While I'm here I'll run the row pairs from the bottom of the picture up, which follows the surface's memory order forwards.

I'll let `Build` take a `finest` of 0 or 1, clamped, and forced to 0 when there is only one level, since a small photo has no level 1. The overflow check moves into the sizing loop so it covers the scratch rows too. A `Finest()` accessor tells callers where valid pixels start. Level 0 keeps its width and height but gets no bits. `LevelFor` has to return the finest level built for views larger than it. A static `FinestFor` decides: it gives 1 only when the view fits within level 1, whose odd sides round up.

The caller in the image form must build with `FinestFor` of the zoomed size, put an empty image in the slot for an absent level, and rebuild when a zoom change needs level 0. Its sizing must then come from the document's dimensions, not from the first level image. Tests should check that every built level matches the plain definition bit for bit with each `finest`, that level 0 has null bits when skipped, and the exact `FinestFor` boundaries.